AVM2 movies that define scenes behave wrongly in the root timeline. gotoAndPlay and gotoAndStop ignore the scene argument. currentFrame counts from the start of the whole movie instead of from the current scene. Labels also come only from per-frame labels and not from the movie's scene and frame-label data. Scripted movies that navigate by scene then land on the wrong frames. The wanted outcome is Flash-like scene behaviour: scenes are listed, frames and labels resolve within a scene, and frame numbers are relative to the scene.

Right now the display host interface only knows labels through LabelFrame and LabelAt, and GotoAnd resolves a frame with FrameOf, dropping any second argument. CurrentFrame returns the absolute 0-based frame plus one. The movie reader now keeps the root's scene list and frame labels (frame, name pairs) when a scene-data tag is present. So I want two optional virtuals on DisplayHost, Scenes and Labels. Both default to empty, so other hosts keep compiling and fall back to "one scene of all frames". The Scripts3 host overrides them, using the scene data for the root only.

I also declare InstallScenes to add the scene-related properties on MovieClip. SceneFrame resolves a number or label within a scene; it throws for an unknown scene or label and returns -1 for no frame. SceneStart gives the first frame of the scene holding a frame, so currentFrame can subtract it. GotoAnd uses SceneFrame whenever a scene is given or scenes exist, and FrameOf otherwise. Labels must keep repeats, because the same label can appear in several scenes. Edge cases: a scene's first frame can exceed the total, and the last scene must run to the end. Tests should cover gotoAndStop(1, "Scene 2"), currentFrame inside a second scene, and an unknown scene throwing.